This leak/soak test for the viewer window carries its own hand-rolled polling helper, which spins the event loop until a condition holds or a timeout passes. Qt's test library already provides this, with better-tested semantics such as deferred-delete handling while waiting. Keeping a private copy duplicates framework behaviour, is one more thing to maintain, and its misuse as a plain sleep (a condition that is always false) is confusing to read. The test should use Qt's standard waiting facilities, with the same timeouts and the same pass/fail results as now.

Right now the anonymous namespace defines `waitFor`, which starts a QElapsedTimer and loops calling `QCoreApplication::processEvents` with a 20 ms slice until the condition is true. It returns false once more than `timeoutMs` has elapsed. `snapshot()` abuses it with a lambda that always returns false, just to pump events for 2000 ms before reading resident memory, thread count and fd count. `workThrough` uses it for four real waits: browser not Busy (300000 ms), search finished (60000), PDF printed (120000), and the window gone (10000).

QTest already provides both operations under proper names. `qWait` for the fixed pause states the intent of letting late deletions and engine cleanup happen. It also processes deferred deletes, which matters because the snapshot is supposed to measure the state after they have run. `qWaitFor` covers the conditional waits with the same signature shape, a callable and a timeout in ms returning bool. So I include `<QTest>` and delete the helper, and the call sites stay almost unchanged. The two waits whose results are deliberately ignored, search and print, get an explicit `(void)` cast. The point is to mark that ignoring them is intended and to silence any nodiscard warning on `qWaitFor`. The waits that decide the return value, Busy and window closed, keep driving it as before. I'm not adding a tolerant fallback or changing any timeout.

The build has to link Qt Test for this target, which probably needs a look in the build file. After the change the QElapsedTimer include may no longer be needed here, and that is worth checking. What the run should confirm is that behaviour is preserved. workThrough still fails when the page never leaves Busy or the window never closes, and the snapshot figures stay stable across iterations rather than drifting from undeleted objects.